The torus-stack effect drives the engine with bare numbers. Render states are pairs like (5, 33) or (4, 26), matrix modes are 0 and 1, the light type is 2 and the curve mode is 1. The only clue to what each number means is a trailing comment, and some calls have no comment. That makes the draw code hard to read and easy to get wrong. I want every such call in this effect to say what it does by name, and the vertex colour field to use the project's spelling. Rendering output must not change.

TorusStackEffect::draw sets texturing, culling and depth with setRenderState(5, 33), (3, 22) and (0, 1). It then uses (4, 30) for a blend state whose colour array stays on and immediately overrides it with raw GL calls. Later it uses (4, 25), (4, 26), (8, 42) and (8, 41). drawStreaks repeats (4, 26), drawRiders uses setMatrixMode(1), and init builds curves with new Curve(1) and sets lightDesc.type = 2. Only some of these calls carry comments, so for (8, 42) or (4, 30) you have to look inside Engine::setRenderState to learn what happens. The shared headers now offer named values for all of these: RenderState, MatrixMode, LightType and CurveMode in EngineConstants.h. The Vertex member is also now spelled colour.

The fix is mechanical. I include engine/EngineConstants.h and swap each literal for its name. Texturing 5/33 becomes RenderState::texturing with texturingRepeat. Culling 3/22 becomes culling with cullOff. Depth 0/1 becomes depth with depthLess. Blend 4/30, 4/25 and 4/26 become blendColourAdditive, blendOff and blendAlphaAdditive. Type 8 becomes RenderState::none, with neutralAlternate for 42 and neutral for 41. Matrix mode 1 becomes MatrixMode::modelView, light type 2 becomes LightType::point, and curve mode 1 becomes CurveMode::cubic.

I keep setRenderState's signature as (int, int) and don't build a typed wrapper per state. The engine's own switch in setRenderState and stencilOperation already matches on these named integers, so named constants that are still ints keep every call site and the engine implementation compatible. Moving to enum classes would mean rewriting the engine's dispatch, which is out of scope here. The other effects, Texture::drawRect and the test-side engine subclass are getting the same treatment, so this file should follow the same convention.

The risk is picking the wrong name for a number, which would silently change rendering. So I check each mapping against the values the old comments gave: 33 texturing on, 22 no culling, 0/1 depth less, 26 alpha-additive. For 30, 42 and 41, which had no comment or only a vague one, I rely on the constant definitions. One comment needs rewording. The one in draw about the blend state keeping its colour array still holds. The one in drawFlicker mentioned "texturing state 33" and should now name texturingRepeat. The raw GL calls (glEnable, glDisable, glTexEnvi) stay as they are, because they deliberately bypass the engine states.

The vertex field rename from color to colour has to match the Vertex struct. Otherwise streakVertex won't compile. I should grep the rest of the effects for .color and for any remaining literal setRenderState or setMatrixMode calls so the sweep is complete.

For tests, the useful check is a recording engine subclass run through TorusStackEffect::draw. It should assert that the sequence of setRenderState and setMatrixMode calls, with their integer values, is identical to before. A compile-time static_assert on a few of the constants against their old numbers, for example texturingRepeat against 33 and blendAlphaAdditive against 26, would also pin the mapping. If the existing recording tests compare call logs, they should pass unchanged.